Four GUI test files (the about box, the exit window, the chart window and the entry window) each carry their own copy of a small URL-catching class and their own loop checking that every label's text fits inside the label and the label inside its container. The copies have already drifted: one records URLs, the others strings, and the containment and skipping rules differ. Each test also registers and unregisters the https handler by hand. The about test should use shared test helpers so that all four windows are checked the same way, and a layout failure should list every offending label.

In this test, `TestAbout::window` walks every QLabel in the about box. It works out the needed size from `heightForWidth` for word-wrapped labels and from `sizeHint` for the rest. It stops at the first label that is too small or whose geometry falls outside `about.rect()`. The other windows use the label's parent rect instead, the entry and chart windows skip empty captions, and in the chart's case skip hidden labels and allow "lblPercent(2)". `linksKeepItOpen` defines nothing of its own for the catcher, but the class it uses is a private copy. It sets the https handler, clicks "lblHomePage" and "lblCobrand", unsets the handler and compares the collected strings.

I want one shared layout check that takes a widget plus optional excluded names and returns the names of labels that do not fit. Comparing that list against an empty QStringList reports every offender in one message, where QVERIFY2 stopped at the first. I also want one shared catcher that owns its handler registration for its whole lifetime and gives back the caught addresses as strings, so no test has to pair set and unset calls. If something failed between them, the handler would stay pointed at a dead object. Keeping per-file copies, or only syncing them, would let them drift again.

There is an edge case in the about box. The old check compared against the window's rect, not each label's parent rect. For labels placed directly on the dialog these are the same, but I should confirm that the shared helper's rule, and any skipping of empty or hidden labels, does not loosen what this test asserted. The test still pins the two exact page URLs in click order, checks that the box stays visible, and checks that it is centred horizontally on the screen within one pixel. Adding the two includes is the only other change this file needs.